This test file does not match the project's formatting style. Several table entries in the line-decoder cases (HTTP, POP3, SMTP and FTP) run past the column limit. The small table of first-line cases is laid out by hand and does not match what the formatter produces. Because of this, a formatting check flags the file, and any later edit produces noisy reformat churn. The file should be brought in line with the formatter's output so that it stays stable under repeated runs. Every test case, expected string and byte count must stay exactly as it is.

The file holds tables of line-decoder cases, kHttpCases and kLineCases. Each entry gives a name, a decoder pointer, an input line, the expected summary text, the expected detail text (or nullptr) and a consumed-byte count. Several entries are packed onto one physical line that runs past the column limit. Examples are "http headers without a name", "pop3 DELE needs its space", "smtp turn", and the FTP entries for the lower-case password, bare CWD and XPWD. In those entries the trailing byte count or the expected text spills well beyond the limit. The kLines array inside FirstLineStopsAtOneTerminator has one entry per line, which is not how the formatter lays out a braced list of short aggregates.

Other sources in the same project are probably getting the same treatment alongside this one. The DNS and NBNS flag decoders get their switch cases re-indented, and their string arrays rewrapped. So the goal is for this file to be whatever the formatter emits, not a hand-chosen layout.

I could wrap the long entries by hand at points that read nicely. For example, I could keep each expected detail string on its own line. Or I could fence the tables with formatter-off comments to protect the current hand layout. I don't want either. Hand wrapping would be undone the next time someone formats the file. Disabling the formatter for test tables leaves them out of the style check for good. Accepting the tool's output means the next run is a no-op. That output pushes the trailing count onto a continuation line, as in the "smtp reply 7x9" entry. It moves the summary string up to join the input on the HTTP response entry. It packs the short kLines entries onto fewer lines.

The kLines layout looks a little odd at first. The first entry keeps its own line because of the trailing comment about the LF of CR LF staying. The next four entries then share a single line, and the "\r\n" case stays alone before the closing brace. I'll leave that as the formatter sets it rather than nudge it. Nudging it would only break idempotence.

The main risk is changing test data by accident. Adjacent string literals are concatenated, so rewrapping the multi-line detail strings must not split or join any literal differently. The HTTP headers case has an input with embedded \r, \n and a bare "Cut: off" tail, and it has to stay byte-for-byte the same. The std::string_view("ab\0cd", 5) case must keep its explicit length, so that the embedded NUL still counts. Every count (6, 45, 63, 5, 4, 3, 13, 23, 15 and so on) has to travel with its own entry when it moves to a continuation line.

For verification, the test suite should pass unchanged, with the same number of cases and the same expectations. A second formatter run over the file should produce no changes. That second run is what pins the layout in place.